A reused HID entry can carry a new reader, and packets for the old reader can still reach the new one. The host can also send so many unacknowledged data packets that a lost one looks acknowledged. Device records need to keep enough state to stop both, and a reused record must begin clean.

The record gains three fields. hidGeneration ties it to one adoption of its HID entry. msgRingFull lets a full message ring be logged once until a packet fits again. sendRoom is a manual-reset event that is set while fewer than kATPMaxInFlight packets are in flight. ResetRecord already clears deviceId, hidDevice, the credit fields, linkEpoch, txLock and the rest. If it does not clear the new fields too, a reused slot keeps the old generation. findRecord could then match a stale generation, and writeReport could pass the wrong generation to the writer. The leftover msgRingFull flag would also hold back the first log message, and the stale sendRoom handle would be used again.

I set all three back to their defaults next to their neighbours: zero, false and nullptr. Nulling sendRoom here assumes the handle is closed beforehand, the way msgWindow and txLock are handled. That still needs a check in the code that destroys the record. A test should reset a record and then confirm that a new entry at the same address with a different generation neither matches the old record nor receives its writes.